Fitting list columns to their content becomes slow on large lists. Every fit reads every cell of every column again, even when only a few rows were appended since the last fit. Lists that fill row by row and refit as they grow therefore cost more with each new row. I want the fit to cost only about as much as the new rows. The widths must stay exactly what they are today: the same widest-of-the-longest-cells measurement and the same number-column detection. This matters because the lists that hold the most rows are the ones that stall.

Today `FitColumnsToContent` loops over the columns and makes two passes over every row in each. The first pass finds the longest cell in characters and decides whether every non-empty cell is `NumberLike`. The second pass measures in pixels the cells whose length is within three characters of that longest, and stops after 256 of them. Nothing is kept between calls. So each fit reads all rows twice per column, whether or not they changed. When a list grows by appending rows and refits along the way, the total work grows with the square of the row count.

What a fit needs from the rows is small. For each column it needs the longest length, whether the column is numeric, and a bounded set of row indices near that longest length to measure. All of that can be built up one row at a time. I'll move the reading into a separate `ListContentScan` held as a member, `m_contentScan`. It keeps per-column state and a count of rows already scanned. `NumberLike` moves with it so the number test is unchanged. Each column keeps buckets of row indices keyed by how far below the current longest a cell is. When a longer cell arrives, the buckets shift down and those that fall out are dropped. `Complete` reads only the rows not yet scanned, merges the buckets into sorted row indices capped at `kMeasured`, and reports `numbers` only when there are rows. The list then measures just those rows.

I could cache only the longest length per column, but the measuring pass would still need a full scan to find candidate rows. Throttling how often fits happen would hide the cost without removing it. The incremental scan keeps results identical and makes appends cheap.

The scan has to be told when earlier rows stop being valid. `OnColumnsChanged` and `OnAllItemsDeleted` reset it. `OnItemsSorted` invalidates it, because row indices move. `OnItemInserted` passes the position. An insertion within the scanned range invalidates the scan, since the rows below shift. An insertion at the end reads only the rows before the new one, because its texts probably arrive after the insert. `OnItemTextChanged` reports the row so that a change to an already-read cell isn't missed; its handling in the scan still needs a careful look. Inside `Complete`, a scan that went past the current row count or holds a different column count starts over. A column count that changed under rows already read also forces a full rescan. I still need to check how single-row deletions reach the list. If they don't lead to a reset or invalidation, a deletion followed by an insertion could leave stale row indices behind.

The last column keeps its rule: when it holds text it fills the rest and isn't measured. Numeric columns take their full measured width, and text columns are capped at `kTextColumnCap`, as before. The column count now comes from the scan's result, so `m_contentWidths` has to be sized from that.

Tests should pin down that widths after appending rows one by one equal the widths from a single fit over the same rows. The same must hold after a mid-list insertion, a sort, a text change to an early row, a column change and delete-all. A longer cell arriving late must displace shorter candidates. An empty list must not count as numeric, and a column of empty and numeric cells must.